The end-to-end production test plays the whole show and checks that each section appears at its time. It does not yet check the gallery, swarm or credits sections. A broken or missing visual in one of those would pass unnoticed. The test should confirm that each of these three shows its defining feature at the expected moment.

Today PlaysToTheEndAndEverySectionShowsAtItsTime renders frames at section timestamps and probes each frame. Pixel checks use Warm and channel thresholds, and region checks use InkShare over a rectangle. When a check fails, SaveOnFailure dumps the frame. It covers dusk, rings and reprise, but gallery, swarm and credits only get frame indices, probably set up earlier in the test. So I'll add one assertion per section, matching how the existing checks are built. For the gallery, a single point at (530, 330) should land on the lit ringed planet and read Warm. For the swarm, the centre pixel (400, 300) is the glowing core, so I require r above 230 and g above 150, much like the dusk sun check.

The credits text is thin, so one pixel is brittle. Instead I measure the share of pixels with Luminance above 0.7 in the band from 250,280 to 550,330 and require more than 0.05. As with reprise, I pass whether the threshold was met to SaveOnFailure. The coordinates and thresholds need checking against real renders so that both sides of each check hold.